Under concurrency, connection threads serialize on SQLite's internal process-wide memory-statistics mutex, which every allocation takes. Nothing in the project reads those statistics. The wrapper should stop this contention so that parallel connections scale, without changing behaviour in any other way.

Conn::Open opens each connection with SQLITE_OPEN_NOMUTEX, so connections avoid per-connection locking. SQLite still keeps memory statistics by default, though, and those are guarded by one global mutex taken on every allocation. Threads using separate connections therefore queue on that single lock. We never read the statistics, so tracking them is pure overhead. The fix is to turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

sqlite3_config only takes effect before the library initializes, so the call has to run ahead of the first sqlite3_open_v2. I put it in a function-local static inside Conn::Open. That runs it exactly once and thread-safely, and it avoids adding a separate init entry point that every caller would have to remember. The catch is that if some other code touches SQLite first, the call returns an error and changes nothing. I ignore that result on purpose, because the only cost is the old contention. It's probably worth checking whether anything calls into SQLite before the first Conn::Open. A test can check that opening still works after the static initializer has run, and that opening from several threads at once behaves correctly.